Text copied from a typeset page, such as a PDF or a list of references, trips the spell check in two ways. A word broken at a line's end ("concentra- tions", "signif-" followed by a paragraph end and "icant") is checked as two halves, and both get flagged. Words typeset with ligatures ("ﬁrst", "oﬃce") or in fullwidth letters are flagged even though the dictionary knows the plain word. Both halves of a broken word should pass when together they make a known word. A ligature or fullwidth form of a known word should pass as well. Real misspellings must still be caught.

Today the scan splits text into letter runs, and a hyphen ends a run. So "concentra- tions" reaches the speller as "concentra" and "tions", and neither is in the dictionary. The only leniency in the word rules for a different spelling of a known word is the accent one: an accented or unaccented form of a dictionary word is accepted through WithoutAccents. A ligature such as U+FB01 counts as a letter, so "ﬁrst" is a single run. It still isn't "first", and it is flagged.

For broken words I don't want to change what a letter run is. If runs joined across hyphens, "well-known" and "word - word" would become one word. The offsets the scan uses for replacement would also stop matching the text. Instead I'll add a separate question about a run already found: given the text, its start and its length, which whole words could it be half of? The caller in the spell-check run accepts the run when the speller knows any of them, and otherwise checks the run as before. The answer can hold two words, because a run can sit between two broken-word hyphens. It returns the join with the following half first, then the join with the preceding half. For "a- b- c", looking at "b" gives "bc" then "ab".

The boundaries need care. The hyphen may be U+002D or U+2010. What separates the halves may be spaces, a line break (\v) or a paragraph end (\r), but not a table cell's end (\a), since a cell boundary never splits a word. At most three such characters may separate the halves, so "con-     tent" is not joined. The separator must be present at all: "well-known" has no space after the hyphen, so it yields nothing, and the compound rules keep handling it. A dash with a space before it, as in "word - word", is not a line-end hyphen. The other half must begin with a letter, so "pre- 2020" yields nothing. When walking backwards, combining marks belong to the half, so a decomposed "cafe\u0301- te" joins to the full decomposed word. Surrogate pairs have to be stepped over whole.

For ligatures and fullwidth letters, the speller's check for a different form of a known word probably needs to also try the compatibility-decomposed form, and that check still needs a look. The decomposed form should then go through the same accent stripping, so "ﬁancée" reaches "fiancee". Case rules must stay as they are: "zürich" is still wrong because the dictionary has "Zurich". "ﬁrts" must stay wrong, because decomposition only changes the form and does not make a misspelling acceptable.

The existing accent test now covers more than accents, so I'll rename it otherFormOfAKnownWordIsCorrect. Its dictionary grows from five words to eight with "first", "office" and "fiancee", and the count on the first line changes to match. New rows cover the fi and ffi ligatures, a ligature together with an accent, a misspelling written with a ligature, and fullwidth "house".

The new hyphen test takes the first occurrence of a word in a piece of text and compares the list it gets back. It should cover both halves of "concentra- tions", a paragraph end, a line break with U+2010, the run between two halves, a decomposed accent, and the empty cases: a compound, a spaced dash on either side, a cell end, a gap that is too wide, and digits. Separately, the run-level test in the other suite checks the whole flow on a typeset-style document. There, the broken word and the ligature word pass, a name is left alone, and "sta" is still corrected to "sat".